Base64 text parts in ISO-2022-JP are handled by their own fused path. That path decodes and converts block by block straight into the screening text, and strips tags in place there. It needs a resumable converter, a callback-driven decoder and its own differential tests and fuzz checks. It is a second route to the same screening text that every change to the stages must keep in step with. I want these parts to go through the ordinary decode, convert, strip and emit stages like every other part, with the same screening text, and with only one pipeline to reason about and test.

In `walk`, a text part with no boundary whose flags say base64, not quoted-printable, and ISO-2022-JP is marked `direct`. It calls `decode_base64_jis_text`, which writes converted text into `ctx.out` as each block decodes. Stage 8 is then skipped for it. Stage 9 strips tags in place over `ctx.out` from `body_at` and cuts at a zero byte. Emission skips the append. Underneath, `decode_base64_blocks` is a template that calls `on_text(end, last)` after every block, and `decode_base64_text` is built on it. The JIS side adds `designation`, `decided_end`, `jis_piece` and `convert_jis_piece`, so conversion can stop partway through an escape sequence or a byte pair and resume in the next block.

The problem is the cost of that second path. There are four branches in `walk` keyed on `direct`, a piece-wise converter whose state must match the whole conversion at every split, and a separate tag-strip variant that works on a slice of the output buffer. The ordinary path already does all of this. Decoding cuts at the first zero byte, conversion runs in place with its `may_hold_zero` cut, and `replace_body(body, strip_tags)` handles HTML.

I am removing the fused path, not trying to simplify it. Without it, `decode_base64_blocks` has a single caller, so the callback buys nothing. I will make `decode_base64_text` a plain function again. After each block it sniffs the newly kept text with `sniff_text(byte_view(base, w + keep), w, *marks)` when marks are wanted, then breaks on a zero byte or the last block. The duplicate `on_text(w, true)` after the loop also goes. The JIS piece helpers and the `jis_to_sjis.h` include leave the decoding file. The header that declared `decode_base64_jis_text`, `jis_piece` and `convert_jis_piece` still needs a look so nothing stale stays declared.

Edge cases matter most in the block loop. A zero byte that lands mid-block must still stop decoding at exactly that place, with marks covering only the kept text. The carry of up to three characters from an unfinished group must still be copied ahead of the next block, and blocks below four bytes are still raised to four. In `walk`, the base64 JIS part now takes the `decode_base64_text` branch with `marked = sniffed`. Stage 8 then converts it, with the zero-byte cut depending on `marks.high_byte` when the part was sniffed. So the marks from decoding keep feeding that decision. Setting `stage_convert` probably now happens in stage 8's own branch; I should confirm it does.

The tests follow the code out. `JisPieceDifferential` and `Base64JisTextInBlocks` test functions that will no longer exist. The `converted` struct and `whole_convert`/`piece_convert` helpers go with them, as does `mail_lines_of`, which only the block-conversion test used. `whole_decode` and the base64-in-blocks tests stay, since they still cover the decoder. In the fuzzer, the block that decodes and converts into a `'>'`-prefixed buffer and compares against `reference_convert_jis_to_sjis` goes, along with its reference include and the sentence about it in the header comment.

What should remain pinned down is `decode_base64_text` at every block size. It must agree with the whole reference decoding cut at its first zero, and its marks must equal the whole-text searches, which the fuzzer and existing tests keep checking. I would also want a `walk`-level check for a base64, ISO-2022-JP text part, with and without HTML. Its screening text should equal decoding, then converting, then stripping the whole body, including a body whose conversion produces a zero byte.